Task writes happen in several places: the editor's save, popups, the scan, the calendar import, "删除", and other processes. Each of these tells the kind lists and the upcoming grid to catch up in its own way. Some paths reload only one list. Some report failures and some swallow them. Others remember to reload the grid by hand. The result is inconsistent, and it is easy to get wrong when a new writer is added. What is wanted is that every write, from this program or another process, refreshes exactly the lists of the kinds it touched. A failure to read a list back should be shown to the user when this program made the write, and passed over quietly when another process did.

Today KindLists offers reopenQuietly and reopenAllQuietly for popup, scan and outside-process writes. Both swallow DatabaseError. It also offers showSaved, which reopens or reloads after an editor save and sends errors to the error box. deleteCurrent calls openTable().Delete itself, then reopen, then m_engine.reloadGrid(). MainWindow wires ReminderEngine::kindChanged and tasksChanged to the quiet reopens. The calendar menu has its own lambda that reloads the grid and every list and ignores errors. The editor calls SaveTask and then reloads the grid itself. Every writer re-implements "tell the UI". That scattering is the cause of the inconsistency.

I want one writer, the engine's writes() object, which performs the write and emits changed(TaskChange). The change names the kinds involved and says whether the write came from outside. KindLists then needs a single refresh(change). It loops over kTaskKinds, skips kinds the change does not name, and reopens the rest. It reports a DatabaseError to the error box only when change.outside is false. Each kind is tried separately, so one failing list does not stop the others. deleteCurrent becomes currentTask plus writes().remove. An empty list yields no task and does nothing, matching the old rowCount check. Reopening and the grid reload now come from the change signal rather than from this code. showSaved shrinks to showActive, because the list has already been reopened by the change. Only the switch to the active view remains, and MainWindow calls it only when activeView is set.

Elsewhere, MainWindow connects TaskWrites::changed to refresh and drops reopenKindListQuietly. The calendar menu and the editor take the writes object, and the editor's showRuleWords goes through writes->write. Tests should pin down several things. The scan's program write emits a single change naming only the Program kind. An editor save produces a reopen for its kind. Refresh leaves unnamed kinds alone. An error is shown for a local write and not for an outside one.